When the game site or the update site is set to an address that includes a login (user:password@host), the program should not send those credentials anywhere, and the password must never appear on screen. That covers the unit comparison messages, the memo log and the update-search report. Today nothing ensures this. Wanted: such an address loads nothing. The player is told plainly that the page loader does not accept logins, and the address is shown with the password masked. This matters because people paste addresses with credentials in them, and those passwords must not leak into messages or reach the server.

The site addresses come from whatever the player chose, from an environment variable, or from a fallback. Nothing stops a login from being part of one. If libcurl keeps the credentials in the address, it probably sends them. Any error text that quotes the address, such as "неверный адрес" with the last URL, would then print the password. The loader now refuses a login with CURLE_LOGIN_DENIED and describes it with a masked address. The web layer also masks the password as soon as it reads a site address, so every later message that repeats the address already shows "player:***@".

I could strip the login out completely instead of masking it. Masking is better, because the message shows the player why the load failed, and the loader refusing the login keeps the request from going out at all. The edge cases are a login with no password, which stays as is, and an '@' in the path or query, which is not a login. Those belong with the loader's own tests.

For these screen-level tests, I need to pin down a few things. In the comparison walk, clicking Button1 with a login in the game site should give exactly one text. That text should contain "(адрес https://player:***@" and "не загружен: загрузчик страниц не принимает логины)". Neither Memo2 nor the texts should contain "secret", and the server's request count should not change. For the update search, ManualSearch should return empty and the report should carry the masked verinfo.htm address twice. Again, no request should reach the server.